The deferred lighting code has grown into one long function. For each batch of lights it keeps several parallel arrays indexed by light kind, with a lambda that handles the merged first pass, the shadowless forms and the grouping of overlapping lights all at once. The shadow lookups use bare register numbers. This makes the function hard to read and risky to change. I want the same lighting, drawn in the same order with the same pipeline states, bindings and screen bounds, but organised so that each pass can be read and changed on its own.

Today `RenderDeferredLights` loops over the queue's lights in steps of `LightBatchSize`. For each batch it fills parallel arrays indexed 0, 1 and 2 for directional, point and spot lights: `slots`, `counts`, `casters`, `maps`, `reach` and `lightReach`. A `mergedState` lambda picks the ambient-directional form, including the flat-environment variant. A `lightPass` lambda then branches on `aKind == 0` to cover two cases. The first is the merged first pass, with its slot list and the ambient fallback. The second is the point and spot path, which groups overlapping lights and binds shadow maps at 108 or 100. The cascade textures go to 116 and 117. None of it is wrong. The trouble is that each kind's meaning is spread across six arrays, two lambdas and literal numbers.

I'll put each kind's data in a single record: slots, maps, per-light reach, union reach, count and a casts flag. A batch record holds three of these plus its first slot. An enum for the passes replaces the bare 0/1/2, and named constants replace the four registers. Sorting becomes a static `SortLightBatch`, since it only needs the lights, the shadow light and the `ScreenView`. The form choice becomes `MergedFirstPassState(withPoints, withCascades)`. The two branches of the old lambda become `DrawDirectionalPass` and `DrawLocalLightPass`. I could keep the lambda and just swap its arrays for the struct. But its two paths share almost nothing except the override handling, so separate member functions are clearer. They also give the sorting a seam that can be tested without drawing anything.

The behaviour has to match exactly. A directional light marks its pass as casting only when it casts and is the frame's `aShadowLight`. Point and spot lights mark casting whenever they cast, and record a shadow map only in that case. Lights of any other type are skipped. The points merge into the first pass only in the first batch, only when both directional and point lights are present, only when no point light casts, and only when the merged state exists. Otherwise they get their own pass. When a merged state exists, it overrides the pixel shader and blend state and sets `myEffectsDrawnWithLights`. When it doesn't, the ambient pass is drawn full-screen before the directional one, and a non-casting pass falls back to its unshadowed state if there is one. `MergedFirstPassState` must still prefer the flat-environment form and fall back to the plain form when the flat one is missing.

The local `full` bounds go away. The ambient fallback inside the directional pass now builds full bounds from the target's viewport, which is `*hdr`, the same source `view.width` and `view.height` come from. The overrides are still set before `SetFixedPSO` and cleared after each pass, as now. Grouping still relies on `1u << place`, so `LightBatchSize` stays bounded as before. This version leaves that unchanged.

The header needs a forward declaration of `ScreenView` and the nested `LightBatch` declaration, plus the four new member declarations. The struct itself can be defined in the source file after the anonymous-namespace enum, because it sizes its array by `LightPassCount`.

Tests should show that frames come out identical. The scenes to cover are: directional lights alone; directional with non-casting points in the first batch, which takes the merged path; a casting point, which takes the separate pass; spot lights with and without casters; lights beyond the first batch; a flat environment; and missing merged shaders. `SortLightBatch` can also be checked on its own. It should produce slots in batch order per pass, set the directional casts flag only for the shadow light, record maps only for casters, and skip unknown light types.